Today the window and the command line (or two command lines) only serialise at the moment a rename batch is written and run. The listing is checked, and an undo reads the journal, before any lock is taken. Another program can therefore rename files in between, and this program then acts on a stale view. The rename or undo should be exclusive from the first read or check to the end of its record. The user should be told when it had to wait for another program, and why nothing happened when it gave up waiting.

The wait on the journal's ".lock" file currently sits inside runRecorded. It retries kLockTries times at kLockPollMs intervals and returns a JournalBusy error if another program still holds it. That protects only the writing of the record. prepareRename checks names against the folder before then, and undoLastRename reads the journal with no lock at all. So the command line can rename after the window's listing was checked, or during an undo's read, and this program acts on old data or puts its record in the other's place.

I'll move the wait into a RenameLock object that takes the lock in its constructor and releases it on destruction. It records whether it had to wait and keeps the journal path. A lockRenames helper in this header creates it. It tells journalNotWrittenMessage with EWOULDBLOCK and JournalBusy when the lock was not taken, and message 320 when it waited and then took it, then returns the lock or nullptr. runRename takes the lock instead of a path, so a caller cannot run a batch without holding it, and uses lock.journalPath(). undoLastRename takes the lock before readRenameJournal and returns NotDone on failure. frmMain::CommandRunAll_Click locks before prepareRename. The command-line caller probably needs the same change.

Edge cases: an empty schedule still runs without touching the journal. An unavailable lock state (no state folder can be made) counts as held, so the writer reports its own error. Tests should check that a lock held by another program yields nullptr and the busy message, that a lock freed during the wait yields message 320, and that an undo under a held lock returns NotDone without reading the journal.